Looking up a catalogue entry hands back a pointer into the factory's own list. That list can change while it is being read: the bus thread adds a derived entry when it creates a function for a new group, and drops the entry again when the function goes. The device constructor window lists the catalogue at the same time. A pointer the window or a test holds can then end up pointing at an entry that no longer exists. Lookups should give callers something that stays valid however the catalogue changes afterwards.

Right now `getEntry(key)` and `entry(row)` return a `const DeviceFactoryEntry *`. `catalogueEntries` stores one, checks it with `QVERIFY(entry)` and reads `entry->address`. `loadTestScheme` in the main window does the same thing. A stress case where a unit's catalogue grows and shrinks while a `DeviceConstructorModel` shows it would expose those pointers. I am changing the lookups to return `AbstractDeviceFactory::Entry`, which is probably an optional copy of the entry, since the main window falls back to `std::nullopt`. I prefer that to returning shared ownership or holding a lock across the caller's use, because the callers only read a few fields such as `address`, `key` and `description`. A copy taken under the factory's guard is enough and keeps no lock open.

An optional still converts to bool and still supports `->`, so this test only needs its declared type changed. The QVERIFY and the address comparison stay as they are. Every other caller that names the pointer type has to move too: the main window and `tst_TuneVariables::catalogueEntry` both do. Any remaining uses across the project still need a look. I am also letting the formatter reflow the data row and the `findChild` comparison here. The stress test should pin down that the window can keep listing the catalogue through many rounds of entries joining and leaving, and that afterwards the count is back to where it started.